The Febos and Facele exchanges each repeat the same frame by hand: open the sale's queries, run the exchange, show any error to the operator as a failure, then close the queries. Keeping two copies in step is error-prone. Both should share one frame so they cannot drift apart, with the outcome for callers unchanged.

Today conectaWebServiceFebos starts with resultado set to true. Inside a try it calls abrirVendaChile, builds and sends the DTE, and updates NFCe through acmUpdNFCeChile, then sets resultado to aceito. A caught std::exception goes to Mensagem with mtErro and makes resultado false. After that it always calls fecharVendaChile and returns resultado. conectaWebServiceFacele repeats the same scaffolding. I'll move that frame into a private ChilePart helper, executarTroca, which takes the sale keys and a std::function<bool()>. It opens the queries, runs the callable, reports any std::exception and returns false, and then closes the queries. Each exchange then passes its body as a lambda that captures by reference.

A lambda keeps the locals and early returns natural. The Febos body can return aceito directly. Facele keeps its own resultado inside the lambda, and its FArquivoPdfDTE.clear() stays outside, before the frame. The helper's header needs <functional>, and its source file needs hostlib/messages.h for Mensagem. A test should cover three cases: if abrirVendaChile throws, the exchange gives false and shows one error message; an accepted exchange gives true; and fecharVendaChile runs on both paths.